The settings-file fuzz target checks only that values read back the same after being written. It never checks what a write does to the rest of the file. A write that rewrites or re-encodes other lines would still pass: for example, one that normalises line ends, drops a byte-order mark or mangles a line that isn't UTF-8. I want the fuzzer to also require that each write leaves every byte of the file unchanged except those of a single line, the key's line. Adding new lines is allowed. Users hand-edit these files and expect their other lines to survive a write.

Today the fuzz input reads every section and key, then writes each present value that can be written back with PrivateProfile::writeString. It reads everything again, then writes one key with the value " \"changed\" " and checks that the reads reflect it. Each write is only wrapped in FUZZ_CHECK on its boolean result. The last write even passes an empty message. None of this looks at the file's bytes, so damage to unrelated lines goes unnoticed as long as values still parse the same.

I'll route both write sites through one helper. It takes the file's bytes before the write, performs the write with "section/key" as the failure text, and compares against the bytes after. A line-based diff would have to agree with the parser on what a line end is, and the inputs are arbitrary bytes. So I'll use a simpler test. Find the longest common start and the longest common end of the old and new bytes. Whatever of the old bytes falls between them is what the write lost, and it must contain no '\n'. If a line was only added, that lost stretch is empty. If the key's line was changed, it is part of that one line. The end scan is limited to the smaller size minus the common start, so the two never overlap when the lengths differ. The lost bytes go into the failure message as hex, because they may not be valid text.

This checks only the old side. The new side may contain new line ends, since a write can add a section header and a key line. A more exact check of what was added would mean modelling the writer, which I'd rather leave to the unit tests. I'm relying on fuzz::readFile to return the current bytes, probably from the fuzz support header; that still needs a look. The write code itself probably has to preserve foreign encodings and line ends for this to pass.